After a file is downloaded, the updater checks it by reading the whole temporary file from disk again to compute its MD5. For large files this doubles the disk work, and the check has needed its own thread to keep the pass moving. The digest should instead be known once the fetch ends. For a resumed download it must cover the whole file, including the part already on disk. When no digest is available, the check should still fall back to reading the file, so a wrong file is never installed.

Right now `FetchUpdateFile` streams the body into the temporary file through `TransferBodyToFile` and only reports progress per block. `InstallFetchedFile` then calls `MatchesDigest`, which runs `FileMd5Hex` over the file on disk and compares the result with `item.digest`. The transfer lanes wrap that check in a `PendingCheck` on a separate thread using `std::future`, probably because the reread is expensive.

My plan is to hash the bytes as they are written. I'll pass a data callback to `TransferBodyToFile` that feeds an incremental `Md5`, and record the hex digest in the outcome once the body is complete. When the server answers a ranged request with 206, the digest has to start from the prefix already on disk, so I hash that prefix first. If the prefix can't be read, I leave the digest empty and let the check read the whole file. The early path, where a kept temporary file already matches, should also store the hex it just computed. I considered hashing after the download ends, but that is the same reread in a different place. With the digest known up front, the separate check thread can probably go away. The incremental MD5 has to be exact across block boundaries, so the MD5 tests also need pieces of awkward sizes and the one-million-"a" vector.

The test should pin three things. A fresh fetch reports `Md5Hex(content)`. A resumed fetch reports only the remaining bytes as received, yet its digest covers the whole content. An outcome with an empty digest still fails in `InstallFetchedFile` when the file on disk has changed, and it logs "digest mismatch".